Two small things in the colour panel feel wrong. A recolouring that changes nothing still seems to count as an edit. Examples are exchanging a swatch with itself, or clicking the wheel segment that already holds the dot. The picture then looks modified and may ask to be saved when nothing happened. Also, the "Colors in Use" caption does not sit with its swatches beside the canvas. While a colour swap is armed, nothing around those swatches shows that the next click will finish the swap. I want no-op recolourings to leave the picture unchanged and unmarked. The caption should sit directly above its swatches, and their frame should turn red while a swap is armed.

The recolouring paths probably mark the picture as changed in every case, because they do not first check whether any fill actually changes. Two such paths reach the same result with no real change. One is a swap armed from Picture4 and finished on the same swatch. The other is a click in the wheel at the spot that matches the current `WheelStep`. In both, `PicChanged` should stay false and the canvas should stay pixel for pixel what it was. I will check for the no-op at the point where each action decides to apply, not afterwards by comparing surfaces. The decision is cheap at that point, and a later comparison could hide real work that happened to cancel out.

For the test, I need a saved picture with two distinct fills so that a real change is visible. I paint colours (4,0) and (4,3) in two places, save as two.PNT, and assert `PicChanged` is false. I keep the surface as the baseline. Then I select swatch 1, arm the swap on Picture4, and confirm `ColorMode` is `kColorSwapArmed`. I click swatch 1 again and expect the surface to equal the baseline, with the flag still clear. For the wheel, I open it through `MenRotateColors` and click at `WheelSpots[2 * WheelStep]`. That index is where I believe the dot sits, though the layout of `WheelSpots` still needs a quick check. The surface and the flag should both be unchanged.

The test needs a control so that it cannot pass just because clicks are being ignored. A click at the segment three steps on, taken modulo `kWheelSteps`, must set `PicChanged`. I read the step fresh after the no-op click. If that click had wrongly moved the step, the control would still target a different segment.

The layout part is about where `Label19` sits relative to `CinUse`. I will place the caption directly above the strip. The gap from the caption's bottom to the strip's top must be between 0 and 8 pixels, and the caption must span the strip horizontally. I run this at a fixed inner size of 1600 by 960 so the placement is deterministic. For the armed state, I want a frame widget around the swatches named `CinUseFrame` whose border turns pure red (255,0,0) while a swap is armed and reverts afterwards. I sample the grabbed frame one pixel in from the left at half its height, so the check reads the border and not the swatches. The test checks the colour before arming, during the armed state, and after `clickSwatch(1)` completes the swap. During the armed state it also calls the fixture's `armedFrame()`; I still need to confirm that helper agrees with the new frame.

Several things must change in code. The frame has to become a real, named child so `findChild` can find it. The code that sets and clears `kColorSwapArmed` has to restyle it on every transition, including a cancelled arm, not only a completed swap. The resize or layout code that positions `Label19` must anchor it to the strip's geometry.

I put the caption test in its own anonymous-namespace block inside `orn::test`, after the existing one. That keeps it apart from the recolouring tests and lets it use the same `ColourPanelGui` fixture.